The two platform backends for the serial port each carry their own copy of the code that posts an error to the user-interface thread and of the code that handles a received-bytes notification. The copies already differ in small ways, and a fix made to one can be missed in the other. Both backends should share one definition of this behaviour so that they cannot drift apart.

Each backend's PostFailure sets its failed flag and stops its threads, then dispatches a closure. That closure holds the core weakly, names the session by id, and calls errorHandler only while core->Current(id) holds. Each backend's receive path then handles the counted bytes the same way. With no bytes waiting it re-arms the session. With no rxHandler it parks the session. Otherwise it copies the handler and calls RunHandler. These blocks are near-identical across the two files and differ only in a comment, in the session type's name, and in the second's emptyDelivery mark on a count at or below zero. The shared backend header already holds RunHandler, so I move both pieces there as templates over Core and Session: PostError takes the weak core and the session, and Deliver takes the core, id, session and waiting count.

The backend-specific parts stay with each caller. This includes how the threads are woken and how a failed count is reported. The second backend also marks emptyDelivery when waiting is at or below zero, and it passes max(0, waiting) so a negative count never becomes a huge size_t. Tests should pin down four things: an error posted after close or reopen runs no handler, a zero count re-arms, a missing handler parks, and a handler that replaces itself or closes the port during the call still works.